Drawing views and printed pages is slow because the painter often switches back and forth among a few fonts. This happens when it tries sizes or draws a row in two fonts. Each switch rebuilds the Qt font and its key from scratch. Going back to a recently used font should cost nothing new.

Today `QtSurface::selectFont` compares the new font with `font_`. On any difference it builds `qfont_` through `qfont(font_)` and clears `schluessel_anfang_`, so the key prefix is probably rebuilt lazily the next time `schluessel_anfang()` is called. A painter that alternates between two fonts, or steps through sizes and back, pays this cost on every switch, even though it only moves among a handful of fonts.

I keep a small list of recently made fonts in a vector, each entry holding the `Font`, its `QFont` and its key prefix. On a switch I search the list with `find_if`. On a hit I restore the stored `qfont_` and `schluessel_anfang_`. On a miss I build them as before, call `schluessel_anfang()` right away so the stored key is filled, and append the entry. When the list is full I erase the first entry. That entry is the oldest inserted, not the least recently used, which is good enough at a cap of 16 and avoids reordering on every hit.

The header needs the struct, the constant and `<vector>`. In both cases the painter still gets `setFont` when `aktiv()`, and the previous font is still returned. A test should pin down two things. Switching A→B→A must give the same `qfont_` and the same key as a fresh build. A font evicted after more than 16 others must still be built correctly when selected again.